Some reservation offices write their AIR records in UTF-8, sometimes with a byte-order mark, but the layout counts characters and the books expect their code page's bytes. Today such a record gets cut at the wrong columns, because a single character can take several bytes. Such a record should be turned into the code page before it is cut, one character per column. A character the code page cannot hold should be reported with its line. A record marked as UTF-8 that is not valid UTF-8 should also be reported.

CodePage::encode turns UTF-8 into code-page bytes, but it throws on a character the page cannot hold. Raising an exception in the middle of loading is the wrong answer here. I want the whole record converted so the columns stay right, with the problem noted, not loading stopped at the first odd letter. So I'm adding a sibling, encodeMarking. It writes "?" for an unheld character and returns the first one found through an out-parameter, which the caller can put into a message. Malformed UTF-8 still throws. In pass-through mode it returns the input unchanged and leaves the string empty. ASCII bytes are copied straight through.

Next I need a way to decide whether a record is UTF-8 at all. A CP1256 record full of Arabic bytes practically never forms valid UTF-8 sequences. So isUtf8BeyondAscii requires every multibyte sequence to decode, to be the shortest form, to be no surrogate and to be no higher than U+10FFFF. It also requires at least one character beyond ASCII. A plain ASCII record counts as false and is left alone.

The AIR file loader strips the byte-order mark, converts the record line by line so it can name the line number, and reports a marked record that isn't valid UTF-8. Tests should pin down overlong forms, surrogates, pure ASCII, a CP1256 record that stays untouched, and the "?" marking together with the first unheld character.